Joint creation in PhysicsWorld handles every joint kind (distance, weld, revolute, prismatic, and removal links) in one place. This makes each kind hard to read, review or extend. Each kind's setup should be separable, with behaviour unchanged.

Today a single member, createJoint(state, descriptionIndex), reads the Lua description table and has to do everything itself. It validates the table, builds the Box2D joint for whichever kind is requested, writes that kind's settings into the objects.joints entry, records the joint and calls linkJointEnds. Adding a new kind or changing one kind's parameters means working inside one large body where the kinds share locals. I will keep createJoint as the entry point that reads, checks and dispatches. I will add one builder per kind, each taking a private JointRequest with the parsed common data and the stored LuaTable. Each builder returns the b2Joint*. Removal links have no Box2D joint, so they get a void describeRemovalLink that only stores anchors and the timer, rather than a builder that would return null.

JointRequest is only forward-declared in the header. The implementation file needs its definition, the four builder bodies and describeRemovalLink, moved over from the existing branches without changing behaviour. The point to watch is that the shared recording and end-linking still run after every kind, including removal links. Tests should create each kind from Lua and check the fields in objects.joints and the joint's Box2D settings, and confirm that a removal link creates no b2Joint.